The `.env` reader carries its own private UTF-8 check, and other parts of the project carry their own copies of the same validation and ASCII case helpers. These copies can quietly drift apart, so one place could accept a file that another rejects. I want the `.env` reader to use the project's single shared definition of well-formed UTF-8. It should still reject the same malformed input with the same "failed to read `.env`" error, so that every component agrees on what counts as valid text.

Today `read_text` loads the whole file in binary mode and then runs a file-local `is_utf8`. That function decodes each lead byte and rejects several cases: bytes 0x80–0xC1 and anything above 0xF4 as leads, truncated sequences, continuation bytes without the 10xxxxxx pattern, overlong three- and four-byte forms, surrogates, and values past U+10FFFF. On failure, `read_text` returns an `illegal_byte_sequence` I/O error with the context "failed to read `.env`". The logic is sound, but it duplicates what config's unicode helper used to expose as `is_valid_utf8`. That helper is now reduced to White_Space and letter properties, and it points to a shared string UTF-8 header for decoding and validation.

I could reuse the config helper, but it is a private header under the config sources, and a foundation command should not reach into it. A library-level string module is the right home. The same pass replaces the hand-rolled ASCII `iequals` and lowercase helpers in the HTTP, trace, config and broadcasting code. The local function goes away, the new include goes in, and the error path stays exactly as it is. I should also check whether anything else in this file still needs `<cstdint>` or similar headers that only `is_utf8` used.

Tests should confirm that behaviour is unchanged. Plain ASCII and valid two-, three- and four-byte sequences must load. A lone continuation byte, a C0/C1 lead, a truncated trailing sequence, an overlong E0 form, an encoded surrogate, and an F4 sequence above U+10FFFF must all still produce `illegal_byte_sequence` with the `.env` context. A missing file must still yield an empty optional.